When a duplicate search produces a very large result, the grid's row rebuild runs in one long step on the UI thread. The window freezes for that time and the Cancel button cannot respond. The window should keep answering while rows are rebuilt during a search or preview fill, and the resulting rows must stay exactly the same.

Today Command3_Click calls ReportControl1.rebuildRows() straight after each pass: after the first pass, twice around the by-content regrouping, after a cancel's deleteAll, and at the end. bnFillPreview_Click does the same. Each call drops tombstones, may compact the pool, and builds rows synchronously, with no doEvents in between. On tens of thousands of records that stalls the message loop. The cheapest fix that keeps the grid single-owner is to run the rebuild on a helper thread while the caller pumps events every few milliseconds and joins at the end. The grid should only pick the helper thread above a record threshold and should rethrow any exception from the worker. Doing this inside every rebuild would be wrong, because an event handler could touch the grid mid-build.

So I route these calls through one Form1Core helper that passes view_.doEventsWhileWaiting. I use it only while the grid is hidden, since these calls sit between the please-wait show and hide. The callback must not touch the grid. A test should confirm that a big threaded rebuild, including a removed record, gives the same records and child counts as a plain one.